Three test fixtures (fx, projectile and enemy tests) each build their own headless display and swap in placeholder 64 x 64 glow sprites. The copies have drifted. The enemy one never restores the real sprites, and only some of them reset draw state. I want one shared fixture they all use, so sprite setup and restore behave the same everywhere.

Right now FxTest and ProjectileTest each call freshHeadless with their own seed (7 and 3), reset platform draw state, stash assets.blobImage, put a mid-handled 64 x 64 image in its place, and restore it in TearDown after turning recording off. EnemyTest also creates blobImageLeft and blobImageRight, but in TearDown it only resets all three, so the real sprites are lost. I'm moving this into a GlowSpriteTest base in test_support, with the seed passed to its constructor. It saves and restores all three sprites, mid-handles the main one and sets the right sprite's handle at (64, 0). Each fixture then just forwards its seed.

The seeds have to stay exactly as they are, or the RNG-dependent assertions will move. FxTest and ProjectileTest drop their own display and saved members because the base now owns them. The shared SetUp does not call pf::resetPlatformDrawState the way the old FxTest and ProjectileTest SetUps did. freshHeadless might already cover that, but I need to check that the fx and projectile tests don't depend on it. The existing fx, projectile and enemy tests should pass unchanged, and a later test should still see the real assets.